The NES warning on the misc page still shows in hard-coded English even in a translated build. It appears when the NES option is ticked. Its title and its long body, which ends with "Show this message again?", should go through the translation system like the rest of the UI so that translators can localize them.

Today MiscPage::MarioIsAFatPlumberClick passes plain string literals to form_.Message for both the "Warning" title and the multi-line NES disclaimer. Those strings never reach a translation catalogue, so the dialog stays in English whatever the locale. The theme page is getting the same treatment, with tr() around its "Warning" title and its link text. Keeping one "Warning" source string in context lets translators handle both pages consistently, though each class provides its own context.

I wrap both arguments in tr() right at the call. That is enough here because the body is a literal built from adjacent string pieces, which concatenate into one message. Unlike the theme page's kUncommentQuestion constant, this text has no file-scope constant, so QT_TRANSLATE_NOOP is not needed. The \r separators must stay inside the translatable text, because translators need to keep the line breaks. The guard conditions, the YesNo buttons, the Information icon and the ShowNESWarning handling stay as they are. A test should check that the dialog still appears only when the box is ticked and the warning is enabled, and that answering No clears ShowNESWarning.